Today a scene file clears every reference and list it leaves out. That throws away what a class's constructor makes, such as a material's default map or shader. I want a version 2 of the scene format in which a left-out reference or list keeps the class default and null clears it. Version 1 files should still load the old way, with a warning where they clear something. Rejection messages should stay precise.

The bad-file table pins the exact error text for each malformed file. Its version case uses 2 as the first unsupported number and expects "(this host reads version 1)". Once the loader accepts version 2, that case has to move to version 3. The message has to name a range, "versions 1 to 2", because a single version number no longer describes what the host reads. I keep the wording close to the old text so the rest of the format stays the same.

Version 2 gives "refs" a new job. Because a left-out reference now keeps what the constructor made, an entry in "refs" counts only as an explicit override. A reference slot that holds a parameter block must not be pointed at an arbitrary object such as a SceneTestMap. Blocks are given through "blocks", and only null may clear such a slot. So I add a bad file that points reference 0 of SceneTestMtl at object 3. It must fail at objects[0].refs[0].object, saying it holds a block and telling the user to give it in "blocks" or use null. The round-trip and product tests elsewhere cover the keep, null-clear and version-1 cases and their warnings. This table only needs to pin the two rejections.